RecordAssembler has two copies of the same rule: the single-value path (Store) and the run path (StoreRun) each write one entry's samples into every filling slot and each clip at the signal's end. If either copy is edited alone, they can drift apart, and the trigger sample could overrun a record in one path but not the other. There should be one place that defines how values reach the filling slots.

Right now Store(entry, v) looks up the entry's offset and sample count. It walks filling_, skips a slot whose counter has already reached samples, and otherwise Put24s the value and advances the counter. StoreRun does the same for n values: it clips to min(n, samples - counter), skips when that is not positive, and uses Put24Run. For n equal to 1 the two behave the same. Besides Put24 against Put24Run, the other difference is in the comments. Store's comment explains why the clip exists: the trigger sample is stored a second time and may not fit when the pre-trigger fills the record. StoreRun's comment only says it drops values "as Store() drops them".

I'll make Store a one-line call to StoreRun(entry, &v, 1). I'll move the real explanation of the clip into StoreRun and change its header comment so it no longer describes itself in terms of Store. I could instead fold both into a templated helper, but StoreRun already is the general case, so delegating is the smallest change. The cost is a min and a Put24Run call for a single value, which probably doesn't matter. I still need to check that Put24Run with a count of 1 writes exactly what Put24 writes.

A test should store the trigger sample twice into a slot whose pre-trigger already fills the record. It should confirm that the counter stops at samples and that neighbouring entries' bytes stay untouched. It should also check that single stores and runs produce identical buffers.